When someone types a value into the hours or rate field of a time-billing row, the value is stored without any check. Malformed or unrepresentable input should be refused as an input error, the way the building record buffers already refuse numbers that don't fit.

Right now `CZeitRecordBuffer::OnFieldChanged` only checks that there is a current row and that the field is `kFieldStunden` or `kFieldSatz`. It then passes `value.GetFixpunkt()` straight into `record_.SetNumber` and returns 0. Input that isn't a usable fixed-point hundredths value is never flagged. The user gets no error, and whatever `GetFixpunkt` produced is written into the row.

I'll read the input through `ReadFixpunktInput`, which returns an optional `int32_t`. If it comes back empty, I return -1 before touching the record. That is the same code the Gebäude buffers now return for an input error. The reader probably sets the error text itself, the way those buffers call `SetInputErrorText`, but that needs a check. That's why I include `forms/UIInputError.h` instead of repeating the parsing locally. Other fields and the no-current-row case still return 0. A test should cover three things: valid hours and rate store the expected hundredths, bad input returns -1 and leaves the row unchanged, and non-numeric field ids stay unaffected.